After a completed sale, a later command that writes first to the stock file can take the sale's mark out of the stock file while the sale's plan still waits in the sales file. If the program then dies before the next sales write, the next start sets the stock quantity back to the sale's figure. A finished step must stay finished until its plan is gone.

Today the CommandRecord destructor adds the command id to closedByFile for every file it touched. So the next recorded write to any of those files removes that file's rows for the command. Take a sale whose plan lives in the sales file and which also marks the stock file. A Receive that posts to stock removes the sale's stock mark, but the sale's plan stays in the sales file. After a crash, finishInterruptedCommands sees the plan with that step apparently undone and replays it with a stale quantity. The fix is to close only in the plan's file, files_.front(), and to return early when files_ is empty. Marks in other files stay until the orphan sweep at start removes them.

Removing every mark during the run in plan-first order would cost the extra transaction the header promises to avoid, so I rely on the sweep instead. The start's own cleanup must also delete the corvanta_command row from c.file before it deletes any step marks. The sweep now deletes a whole day's orphans, so I wrap them in one BEGIN IMMEDIATE/COMMIT and skip files that have no orphans. The header comments need rewording to match. A test should fork, sell, receive into stock, exit, and then check that the start reports nothing and leaves the received quantity in place.